The admin report command writes the fleet's HTML page in pieces as it generates it, because that page can be megabytes. It does this with its own copy of the temp-then-rename routine. That copy does not match what the shared whole-file writer does on POSIX: it does not set the file mode or flush the new name. Its cleanup on failure is also separate code.

The file layer should be able to write contents supplied a piece at a time, with the same guarantee as a whole-file write: a reader sees the old file or the new one, never a partial one. The report command should then use that shared path.

On POSIX, `ReplaceThroughTemp` takes a finished string. It opens `path + ".kestrune-tmp"` with the create mode, calls `WriteAll` once, fchmods the file to the final mode, fsyncs, closes and renames over `path`. It removes the temp file if anything throws, and flushes the new name as well. The Windows version follows the same shape with attributes and `FlushFileBuffers`.

Because both take the contents whole, the report code cannot use them without holding the fleet's page in memory. So it builds the same sequence itself with `files::OutputFile`, `Sync`, `Close`, `RenameFile` and its own `DeleteFileIgnoringErrors` on failure. That is a second implementation of the atomic replace, and it probably misses the mode handling and the directory flush.

I plan to change `ReplaceThroughTemp` to take a producer instead of a string. A `FileProducer` is a `std::function` that is handed a `write` callback, and each piece it passes goes through `WriteAll` on the open descriptor. I considered having callers pass an open file object, but then they would be managing temp names and cleanup again. Keeping the temp file private means every write path shares one cleanup and one flush.

`ReplaceFileContents` passes a lambda that writes the whole string once, and the string overload of `WriteFileWhole` becomes a thin wrapper with the same lambda. A new `WriteFileWhole` overload, declared in the header with `<functional>` included, takes the producer. The same change has to be made on Windows, where `owner_only` still sets nothing. The report command then calls the new overload with `ReportPage` writing through `write` and drops its own cleanup.

The main edge case is an exception thrown from inside the producer partway through. It must still remove the temp file and leave the original untouched, so a test should pin that down. Tests should also confirm the pieces are concatenated in order, that an empty producer yields an empty file, and that the string overload behaves as before.